When a second run starts in the same session, the app tries to pick a fresh default save path. If it cannot get one, for example because another run holds the counter file, the run carries on anyway. It then saves into the path still left in the box from the previous run, which silently overwrites that earlier copy of the page. A later run that cannot get a new default path should save nothing and keep the last copy intact. It should report why in the status area and still finish cleanly so the user can try again. The command-line path needs the same care.

Today, when `job.hasRunBefore` is set, `RunGrab` calls `ResetForNextRun`, which clears the locations and `siteRoot` and then calls `AssignDefaultSavePath`. Whatever that returns is dropped. The run then reads `controls.MainPagePath()`, so when no new default could be assigned, that read picks up the previous run's path. The fetch then writes over the earlier copy. `AssignDefaultSavePath` already reports success as a bool, so the fix is to pass that result up through `ResetForNextRun` and stop the run before anything is fetched or written.

I don't want a bare early return. The UI expects the end-of-run bookkeeping either way: a summary line, `hasRunBefore` staying true, the "运行完成！" line, and the page address becoming editable again. So I'll move that tail into a small `Finish` helper and call it from both the normal end and the early exit. On the early exit I set `pageFailure` to "未指定默认保存地址" and `failures` to 1, so the summary explains why the main page wasn't saved. I'm deliberately not falling back to the old path or inventing a numbered name here. Either one would undo the point of the change. `WriteListFiles` is skipped on this path, since nothing was fetched.

The command-line entry also calls `AssignDefaultSavePath` when no output path is given. It should check the result too and refuse with a message that asks for `-o`, rather than run with no destination. The test should do a first run, then hold the counter file exclusively and run again. It should assert that `mainPageSaved` is false, that the saved file still holds the first content, and that the last status lines show the counter-file message, the unsaved-page reason and "运行完成！".